Today a sound for a slot can only be picked from files already in the library. Users want to record their own sound on the pick screen instead. The take should be cut to the useful part, saved to My Sounds, and selected in the list. Swings should keep playing while a take is running.

The main window's procedure already routes the loader's and the sound drops' posted messages to main-thread handlers. On destroy it stops the loader and cancels sound drops before closing the sensor, so that no worker posts to a window that is gone. Recording works the same way. The microphone runs off the main thread and reports progress by posting a message. So I include app/Recording.h, add a case for kTakeMessage that forwards both message words as uint32_t to on_take_news, and call cancel_recording in on_destroy next to cancel_sound_drops.

The button's click goes through the control dispatch table. The take's phase lives in AppState, so this file only needs the routing.

A test should check several things. A take gets trimmed and saved, then shows up selected. A swing during recording still plays. A second take stopped by the 10 s limit does not replace the first. Closing the window mid-take probably leaves no stray post behind.